The result grid needs one more column after the original-status column. Copying selected rows as tab-separated text must include it, so that pasted rows keep the same number of fields as the grid. Otherwise spreadsheet columns shift or drop data.

Right now, copying rows 1, 2 and 4 gives six tab-separated fields per line, ending in CRLF. The fields are the index, the text, a zero, the local URL, 原创, and an empty trailing field. The selection-copy path probably walks every grid column and joins the cell texts with tabs. If so, the new column shows up in the clipboard without special handling. I still need to check that the copy routine reads the column count from the grid and not from a fixed list. If it uses a fixed list, that list has to grow too.

For these test rows the new column holds no value, so each copied line ends with two empty fields instead of one. The SelectedRowsCopyAsTabSeparatedText expectation should pin exactly that. It should keep checking that only the selected rows 1, 2 and 4 are copied, in order, with CRLF endings. It should also keep checking that appending row 61 leaves the vertical scroll position at 0.